After a serial number goes out, counting up the serial file can still report that the number cannot be counted up. That report cannot happen at this point, because a number at the end of its range is refused before anything is written to the board. The dead outcome muddies the error handling after a possibly programmed number. Counting up should have one possible failure only: the serial file not being written.

Today count_up_serial_file records one of three outcomes. If count_serial_up fails it records cannot_count. If the atomic commit of the counted-up copy fails it records not_written. Otherwise it records done and updates the Next Serial panel. Both callers branch on all three. count_up_unconfirmed prints kCannotCountUp, and write_serial_bytes calls cannot_count_up. But PS refuses a number at the end of its range before the write, so by the time either caller runs, counting up always fits. The cannot_count branch is unreachable, and its handling in the "may have been programmed" path would print a message that cannot come true. I am dropping the outcome from the enum instead of keeping it as a defensive branch. Keeping it would suggest a state the flow never reaches. I am also leaving a comment at the call to count_serial_up that says why its result is not checked.

The memoized result in counted_up_copy.counted stays, so a count-up that the ending note already did is not repeated after a reconnect. Elsewhere the write_halt_note hook is being removed from the host interface and from internal_prog_halt. I need to check whether kCannotCountUp, cannot_count_up, and count_serial_up's return value still have other users. A test should pin down three things. The last number in the range is refused before the board is touched. A write that succeeds advances the serial file and the panel. A failed commit leads to the not_written path in both callers.